The options dialog has no place to set up insight settings. Users need a tab for them, next to the Display, Graph, Totals, Sports and Print tabs, so they can adjust those settings for their sports the same way they adjust everything else.

Today OptionsDialog::build makes a fixed list of page and caption pairs: display, graph, totals, sports and print. It adds each page as a tab with an empty label and stores the caption id as tab data, so the label text is filled in later from that id. There is no page for the model's insight settings. The least disruptive fix is to add one more entry at the end of that list. The pages object holds the display, totals and print pages, but I won't put the new page there. Like GraphPage, it gets constructed directly. It takes m_model.insight, which is the part of the model it edits, and the sport list from m_host.sports(), because its settings probably depend on the sports.

Other pieces have to exist before this compiles. There needs to be an OptionsInsightTab text id with its caption, and the insight member on the model. The InsightPage class itself also needs writing. Its accept and save behaviour still needs checking against how the other pages get committed. A test should show that the dialog has a final tab whose data is the insight caption id. It should also show that the label translates like the others and that edits on that page reach m_model.insight.